CCredits::Init reports failure only as a bare bool, and callers must then read the reason back through Problem(). That keeps a stale problem string inside the object. The other effects are moving to returning the reason with the failure itself, and credits should do the same so the loader handles every effect uniformly.

Today CCredits::Init clears problem_, loads the seven images in slot order, and stores the first failure's text in problem_. The text is either CannotLoad or PictureSizeError with "at most 320x200" when an image is wider than 320 or taller than 200. It then releases everything and returns false. The loader's SetUp template relies on a bool (T::*)() Init plus a Problem() accessor. With CGreets now taking a Rand15 and CTexWob moving to Result<void>, that template no longer fits. So I'll make Init return Result<void> and carry the message through Fail, and drop problem_ and Problem(). The loader then calls Require(p.credits->Init(), ...).

The destructor only called Release(), and unique_ptr members already free the images, so I can remove it. Init still releases all images on the first failure and returns success only after all seven load. A test should pin down that a missing or oversized picture yields an error naming that file and leaves every slot empty.